Deleting glyphs from a font object depends on process-wide application settings. TFTfont::DeleteGlyphs reads the six delete-behaviour values from the global settings, so the font layer is tied to the settings module. Tests and benchmarks have to overwrite the global settings and save and restore them around every case just to get deletion that asks nothing. The wanted outcome is that the caller states how each kind of glyph is handled (delete, ask, keep) for each delete. The font code then no longer knows about settings, and tests need no shared state.

Today DeleteGlyphs takes no arguments and decides per glyph from CVLSettings(). For each kind there is a value, and it applies to empty, simple or composite glyphs, each with or without users. A value of 0 deletes, 1 asks through the prompter, and 2 keeps. Because that state is global, the font-ops tests carry a TDeleteSettings guard. It copies the whole TCVLSettings on entry, lets SetAll overwrite fields, and writes the copy back in its destructor. The raw-glyph test has a near twin, TDeleteWithoutAsking. The benchmark fixture simply stomps on the settings and never restores them. All of this exists only because the font layer reaches up into application configuration.

The fix is to pass the policy in. I'll add a plain struct to the font header beside TSaveOptions. It has six ints named after the glyph kinds: EmptyGlyph, EmptyGlyphWithUsers, SimpleGlyph, SimpleGlyphWithUsers, CompositeGlyph and CompositeGlyphWithUsers. Its defaults are the program's own: 0 for the three empty and plain-simple cases, and 1 for simple-with-users and both composite cases. DeleteGlyphs then takes it by const reference. This follows the pattern the header already uses for Save and TSaveOptions, so one shape serves both.

There is another option: keep a parameterless DeleteGlyphs that reads the settings and forwards to the new one. I'd rather not do that, because it would leave the settings dependency in the font layer. Instead the document class, TFontDocument::DeleteGlyphs, becomes the place that maps TCVLSettings fields onto the options. It is already a Qt-side owner that knows about settings. The same reasoning moves the undo limits there too. The constructor sets the engine's max count and max size (kilobytes times 1024) from the overview undo options. The header comment on UndoEngine should say it has no limits until the owner sets them. I'll also remove SaveToFile, the settings-reading save wrapper, since it is the same kind of coupling. Any caller of it needs a look.

In the tests, a small DeleteEvery(int) helper builds options with all six fields equal. Field order in aggregate initialisation does not matter here, since all six values are equal. The dependency test becomes DeleteEvery(0) with SimpleGlyphWithUsers set to 1. The skip/ask/refuse test uses CompositeGlyph = 1 and EmptyGlyph = 2. The random-history and real-font tests use all zeros. The raw-glyph test gets a const all-zero instance, and the benchmark fixture holds one as a member. With that, the header includes of cvlsettings in those test files can go.

Edge cases to keep: with nothing selected, DeleteGlyphs still returns false and records no step, whatever the options are. A Cancel at the first question of a kind must still keep every glyph of that kind for the rest of the command. The confirmation text stays "Delete Simple glyph(s) with dependancy?", spelling included, and likewise "Delete Composite glyph(s)?". Only the source of the per-kind decision changes, not the prompting logic.

The existing tests already pin the behaviour down once they pass options. In the dependency case exactly one confirmation is asked, and undo gives the components back. In the skip/ask/refuse case, one question is asked and the glyph count stays 10 after the Cancel. The kern-table removal and undo-size checks stay as they are under all-zero options. What's new is that none of them touch global state. A test could now also run with the default-constructed options and check that composites are asked about.